Result slips are supposed to be cut apart along their printed lines, but the cells are laid out inside the printer's printable area. The cutting lines therefore do not split the physical sheet evenly, and they move with each printer's margins. The lines should divide the whole paper. The paper tests should also stay lean, without separate tests that repeat what the main failure test already covers.

Today `paintSlips` sizes its page from `paintRectPixels`, so the slip grid depends on whatever margins the printer keeps. I want the grid to come from `fullRectPixels`, so the cutting lines divide the sheet itself. The slips would then fall back into the same places on any printer. While I am in the paper tests, I want to fold some redundant tests together. `TheWindowOffersTheSheetsOnAButton` finds the `cmdPaper` push button, asserts that it has a menu, and checks that this menu is `paper().menu()`. It also pins the menu to exactly 9 actions. `FailuresAreReportedAndNothingIsLeftBehind` already pops up that same menu and goes through its save actions sheet by sheet.

I will move the button lookup and the equality check to the start of the failure test, and update its comment to say the standings come from the window's menu of sheets. I drop the separate `ASSERT_TRUE` on the menu, because if the button had no menu the `EXPECT_EQ` against `paper.menu()` would fail anyway. I also drop the hard count of 9. It restates how the menu is put together rather than what a user can reach, and the per-sheet action checks already cover the entries that matter. The `SlipPlaces` test in the page-layout tests is being removed too. Before that goes, I should check that slip placement is still exercised somewhere else.